When the audio device closes at the end of the program, it destroys the OpenAL context and closes the device while sources and buffers still exist. That includes the sources on effect channels, the playing tune, the buffers of loaded samples, and buffers still on the discarded list. OpenAL expects all of these to be deleted before a device closes. Samples that are freed afterwards also still hold buffer names and queue them for deletion against a device that is gone. Closing should leave no source or buffer behind, and samples freed after the close should touch OpenAL no more.

Right now Close stops and drops every music decode, then calls DestroyContext and CloseDevice. The comment there says the buffers die with the device. The channels still hold their sources, and samples keep their buffer names. When a sample's destructor runs later, it pushes its name onto gxtkAudio::discarded. That list is static, so a later flush could delete names that belong to a dead device. The render helper in the tests works around this by clearing discarded by hand after Close. The underlying problem is that the device cannot tell which buffers are still alive: only the samples know.

I plan to have the device track its samples in an unordered_set. Each sample also gets a back pointer, device, which Upload sets when a buffer was generated and gxtkAudio::audio exists. Discard erases the sample from the set. The destructor can then simply call Discard, so the two paths stay identical. The other option would be to generate and delete buffers only through channels, but loaded samples that never played would slip past that. In Close the order matters, because a deleted source lets go of its buffer. So I first stop and delete every channel source, reset the channels, and clear musicTune. Then I delete each tracked sample's buffer and zero its name and device, then delete whatever is on the discarded list, and only then close the device. If the device object is destroyed while samples still point at it, its destructor nulls their device pointers so that none of them points at freed memory.

A test should build the awkward cases together. It needs a sample that is only loaded, one that is sounding, one on an ended channel, one that was discarded but is still held by an ended channel so a flush cannot delete it, and a tune. After Close, the fake OpenAL should report no sources or buffers, nothing left at destroy or close, and every sample's buffer at zero. A second flush and Close should then reach nothing after the close. Once that holds, the render helper no longer needs to clear discarded.